The spinner box always draws itself at the classic fixed height of 20 pixels. With a larger desktop or application font, the number inside is cramped or cut off, and the box does not react when its font changes later. Its "Please enter numeric values only." warning is also a fixed English string that translators can never reach. The box should grow to fit the line of text its font needs while keeping the classic size for small fonts. It should re-fit when the font changes, and the warning should appear in the user's language like the rest of the interface.

Right now ASpinnerBox uses kHeight for everything. The constructor passes it to setFixedHeight and resize. layoutChildren forces the widget back to kHeight and gives m_txtSpin a height of kHeight - 6. paintEvent fills the text area down to kHeight - 2. The constant is fine for the font the control was designed around, but m_txtSpin's line height depends on the font. Once the font's line is taller than the room left inside, the text gets clipped. Nothing responds to QEvent::FontChange, so even a later setFont leaves the box stuck at the old height.

I want one place that works out the height: the larger of kHeight and m_txtSpin->fontMetrics().height() + 6. That keeps the 3-pixel margin above and below the text field that the setGeometry(6, 3, …, h - 6) layout already assumes, and the classic 20 pixels stays the minimum. The constructor and layoutChildren will call this helper instead of using kHeight. paintEvent should use height() rather than a recomputed value, since the widget is fixed to that height anyway and the fill then tracks whatever size the box really has. In changeEvent, on FontChange, I reset the fixed height and run layoutChildren again. I do this after QWidget::changeEvent so the base handling has run first. I still need to check that m_txtSpin has already picked up the inherited font by the time the parent sees FontChange; otherwise the metrics would lag by one change. The up and down pictures stay where layoutChildren puts them, at y 1 and 10. I am leaving their placement alone here.

For the message, I cannot just wrap the existing static QString in tr(). It is built once, during static initialisation, before any translator is installed. So I will turn it into a const char pointer marked with QT_TRANSLATE_NOOP under the "ASpinnerBox" context, and call tr(kNotNumeric) at both places that show it. The context has to match the class name for tr to find the entry. This is probably fine because tr is called as a member of the class, but it is worth confirming that the class carries Q_OBJECT. The frmRecord strings are getting the same treatment elsewhere, so this stays consistent.

The header also needs the new const helper declared. Any code that assumes the box is exactly 20 pixels tall, such as surrounding layouts or other tests, may need a look.

A test should check several things. With a small font, the height stays at kHeight. With a large font set after construction, the height becomes the font's line height plus 6, and m_txtSpin's geometry is that height minus 6. Shrinking the font back returns the box to the classic height. A translator loaded with an "ASpinnerBox" entry should change the text passed to the messages service when focus leaves with a non-numeric value.